The startup benchmark tells us how many times Kivo's window is drawn in the first two seconds, with and without a provider configured. It gives only the count. When that count is higher than expected, nothing says what caused each draw, which widgets were painted, or how much of each one was painted. I want a way to run the startup benchmark so that it starts Kivo once in each setting and prints, for each draw in those first two seconds, what was painted. That way extra redraws can be tracked down rather than guessed at.

Right now `measure` runs several rounds for each label. Each round starts the bare Qt window and Kivo's first-paint window through `runChild`, which sets KIVO_BENCH_IDLE_MS, times the first paint, and reads rss and draws from the child. Across the rounds it gathers medians of paint time, RSS and draw counts. `main` calls `measure` once before storing a local provider and once after. The draw count comes from the FirstPaint filter in the child, which counts update requests and exposures of the watched window. That count says how many passes there were but nothing about them, so when Kivo draws more often than the bare window, the numbers alone cannot explain it.

The child is the place to record detail, because only the child sees the events. I am extending FirstPaint so that KIVO_BENCH_TRACE=1 makes it write each counted draw to stderr. Each line carries the draw index, the time and the kind of draw, followed by the paint events of widgets with the bounding rect of the painted region. It also writes focus-in and enter events, since those often set off repaints. On the benchmark side, `runChild` takes a `trace` flag that sets the variable. The process already forwards the error channel, so the child's trace appears in our output without further plumbing. `main` reads `--trace` from the arguments and passes it to both `measure` calls.

In trace mode I do not want the repeated rounds or the bare-window comparison. Medians and ratios add nothing, and many interleaved traces would be unreadable. So `measure` prints the label, flushes stdout before the child writes to stderr so the two streams stay in order, runs Kivo once, prints the draw count, and returns. The idle time still comes from `idleMs`, so the child rests as usual. The provider setup between the two calls is unchanged, which means the second trace really includes a provider. The header line printed by `main` still describes the paint and RSS targets even in trace mode. That is harmless, but it is worth knowing.

Without the flag, nothing should change. The `trace` parameter defaults to false and the environment variable is simply not set. A check should confirm two things. First, a normal run prints the same summary as before. Second, a `--trace` run prints exactly one block for each label, and the number of "draw" lines in it equals the reported count, because both come from the same increments of `m_draws`.